The main window wires up nine user events in its constructor and unwires them again in DisconnectHandlers, but the two sides are written out as separate hand-kept lists of nearly identical calls. Nothing ties them together. Adding, renaming or retargeting a handler in one place and forgetting the other leaves a stale connection behind. A handler could then run while the window is being torn down, or disconnection could silently fail to match. I want one authoritative description of the window's event wiring that both setup and teardown follow, so the two can never drift apart. Behaviour must stay the same.

Today the GUIFrame constructor, after SetSizer and Layout, makes nine Connect calls. The frame connects wxEVT_CLOSE_WINDOW to OnClose on itself with no user data and no sink. Each of the eight controls (occurrenceList, the open/save/close buttons, and the game, pad, game-key and vkey choices) connects its event type to a GUIFrame member handler, passing nullptr user data and `this` as the sink. DisconnectHandlers repeats the same nine lines with Disconnect instead. Its comment says every connection is removed while the controls still exist, so no handler runs on a window that is half dismantled.

The weakness is that wxWidgets only removes a dynamic handler when the Disconnect arguments match the Connect arguments: event type, function, user data and sink. Two parallel lists that must agree argument for argument are easy to break with a one-sided edit. A mismatch produces no compile error. The connection simply stays alive. So the list itself should be data, and both directions should iterate over it.

I'll describe each wiring as a small record holding the source handler, the event type, the wxObjectEventFunction and the sink. A protected member of GUIFrame returns all nine in a std::array, in the current connection order, and both the constructor and DisconnectHandlers loop over it. I considered switching to Bind/Unbind, but that changes the dispatch machinery and the exact matching rules, which goes beyond removing duplication. A static table of member pointers to the controls would also work, but building the array in a member function is simpler and reads the control pointers at call time. The header needs <array>, the record type and the declaration. The array size of 9 must equal the number of entries, and the compiler will reject extra entries.

The loops call the full form, Connect(wxID_ANY, wxID_ANY, type, handler, nullptr, sink). The short overload the code uses now forwards to that same form with wxID_ANY for both ids, so the wiring is unchanged. The close entry keeps a null sink, which preserves the current behaviour of calling the handler on the frame itself. The control entries keep `this` as the sink. wxCloseEventHandler and wxCommandEventHandler both yield wxObjectEventFunction, so a single field type covers both.

One edge case is timing. The array reads the control pointers when it is built, so it must be built after the controls exist and before any of them are destroyed. The constructor calls it after Layout, once everything is created. DisconnectHandlers relies on its existing guarantee that the controls are still alive, and the destructor's call order probably deserves a second look to confirm that. Because the array is rebuilt on each call rather than cached, it always sees the current pointers.

A test should pin down that, after construction, each of the nine events reaches its own handler and only that handler. After DisconnectHandlers, none of them should fire, and a close event should no longer reach OnClose. Checking that every Disconnect call succeeds would catch any future entry whose arguments stop matching.